Some windows open smaller than their laid-out controls need. This happens when their lists are filled after the window is first shown, so the controls get cut off at the window's edge. A shown window should grow to hold its content, so every caption and control stays whole.

Today afterActivity runs reconcile, then syncWindows, then syncFocus. Nothing there looks at whether a shown window's geometry still fits its contents. The window is sized when it is shown. If a handler later fills a combo or list, the layout's minimumSizeHint grows while the window keeps its old size, and controls get clipped. I'll add a pass after reconcile and before syncWindows. It walks views_ and, for each shown view that has both a window and a client, compares the window geometry with minimumSizeHint. When the window is too small in either dimension, it resizes to the larger of each dimension. It only ever grows a window, so a size the user chose and that already fits is left alone.

I skip the MDI frame, because its size follows the sub-windows rather than one form's layout. Doing this centrally after every activity is simpler than hooking each list mutation. The window tour should assert that every visited window's width and height are at least its minimumSizeHint. The tour should also cover the settings, DTMF and earlier forms, which fill lists on open.